The compose window opens as a bare frame. Its window procedure forwards menu commands and posts quit on destroy, and nothing more happens. No toolbar, address and subject fields, or body editor are created. The window does not lay itself out on resize, does not put focus back into a field, does not paint the field frames, gives no toolbar tooltips, leaves the Edit menu state stale, and ignores files dragged onto it. The window needs to be a working composer, and closing it must also release its drawing resources and close any help it opened.

Right now MainWindowProc looks up the ComposeWindow and, when it finds one, handles only WM_COMMAND through RunCommand, WM_DESTROY by posting quit, and WM_NCDESTROY by clearing the user data. Every other message goes to DefWindowProcA. The pieces a composer needs probably already exist elsewhere or are arriving with this work: the field controls and their subclass procedure, the toolbar creation and tip answering, CurrentLayout and ResizeComposeWindow, UpdateEditMenu, ApplyBodyFont, SetBodyFormattingRect, and DropAttachments. Nothing calls them from the window's message flow yet.

I'll keep the switch thin and put creation and teardown in two helpers in the anonymous namespace next to RunCommand. CreateComposeWindow sets replyRow from whether context.replyFilePath is non-empty. It does this first, because CurrentLayout and control creation depend on which rows exist. After that it creates the brush, pens and cursor, then the toolbar. Only then does it create the fields with CurrentLayout(w), because the layout probably depends on the toolbar's presence and height. Toolbar failure is deliberately ignored because the window works without it. Field failure returns -1 so CreateWindow fails. Then it applies the body font and formatting rectangle, accepts dropped files, and checks IDM_SHOW_TOOLBAR to match toolbarShown. DestroyComposeWindow closes VELMAR.HLP with HELP_QUIT, releases the window resources, and posts quit. The quit still happens, but after the cleanup. Folding this into the switch inline would bloat it, so the helpers are worth having.

The rest are one-line dispatches. WM_SIZE passes wParam through as the size type. WM_SETFOCUS hands focus to the current field. WM_PAINT paints the field frames. WM_NOTIFY returns 0 only when AnswerToolbarTip handled it, and breaks otherwise so DefWindowProcA still sees other notifications. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC return the field background brush from FieldBackground. WM_INITMENU updates the Edit menu, and WM_DROPFILES goes to DropAttachments. This file needs the FieldControls_win.h include for the field functions.

One edge case is that WM_CREATE only reaches these helpers if ComposeWindowOf already returns the window at that point. That depends on the user data being set earlier, in the unchanged part above the switch, and I should confirm it. Tests should pin down a few things: creation fails cleanly when the fields cannot be created; the toolbar menu check matches toolbarShown after creation; a reply context creates the reply rows; destroy posts quit exactly once after the resources are released; and unhandled notifications still fall through.